The benchmark program always picks the logger's first set and times the click on it. The device model now sometimes keeps a tiny set ahead of the big one, so the timing measures almost nothing. The benchmark should time the set that actually fills the memory.

Right now the benchmark parses the dump and adds one row to GridSet, built from sets[0]. It then selects row 1 and times GridSet_Click. That was fine while the model produced a single set. The model can now emit a small, byte-sized set before the large one, so sets[0] is no longer representative and the measured load is trivial. The matching test already switches to the last set (clickSet(model().setCount())). It also relaxes the set-count check to "more than zero".

I could just take the last set, as the test does. But picking the set with the largest size does not depend on ordering, so I scan for it and keep the first one on ties. I also add every set as a row, so the grid looks the way it does in real use, and select largest + 1 because rows are 1-based. If there is only one set, this falls back to index 0, which matches the current behaviour.